The CLI and the dialog each turn the paper check's volts back into raw sensor values with their own copy of the arithmetic, and the copies disagree when the supply is unknown. The same check should give the same raw samples, and the same verdict, everywhere.

Today this file builds the paper check's samples through CheckSamplesOf, a CLI-only helper. It rounds volts / supply × 255, returns 0 when the supply is not positive, and flips the result to 255 − n for a transmissive sensor. The dialog's verdict line has its own lambda that does the same, except that it falls back to 5 V when the supply is zero. So a zero supply gives different raw values depending on where the check ran. I'm moving the conversion into the verdict module as verdict::CheckSamplesFromVolts, next to Judge, and deleting both copies. I'm not promoting the CLI helper as it stands, because the GUI would then have to depend on CLI code.

Here I swap both call sites, in JudgeCheck and in CheckOnOpenPort, keeping the volts and g_fSensorSupply arguments as they are. The CLI's CheckSamplesOf declaration and definition go away. The GUI now stores the volts and recovers the raw values when it judges. A test should pin down that a transmissive sensor is inverted, that rounding is correct, and that a zero supply gives raw 0, which is 255 for a transmissive sensor.